Editor controls should show host automation that arrives on the audio thread predictably: store the new value there and show it at a shared refresh on the message thread. The header's bypass button should follow the same rule as the other parameter controls.

Today the header holds its bypass link as a juce::AudioProcessorValueTreeState::ButtonAttachment. The toggle, choice and rotary controls hold the matching JUCE attachments. When automation lands on the audio thread, each attachment pushes its own asynchronous update. The knob test can only pump messages until the value shows up, so when a control changes is not under our control. I am moving every control to our own binding types: button, combo box and slider bindings built on a common parameter binding. These store audio-thread changes and show them when the shared refresh runs on the message thread. In this header that means including the button binding and changing the bypassAttachment member to a unique pointer to ButtonBinding. The member name stays the same, so the rest of the header is untouched.

The constructor now builds the binding from the parameter, the button and the tree's undoManager. A bypass ID that is missing leaves the button unbound, as ToggleControl already does. Tests should check that an audio-thread write leaves the knob stale until ParameterBinding::showChangedValues runs, and that it matches afterwards.